The comments in the message-window test are wrapped more tightly than needed. The file header takes three lines to say what the tests cover, and the shell-paste comment spills onto a second line. Both should be reflowed into fewer lines that say the same thing. This keeps the test easier to scan.

The header comment lists what the test file covers. That is the message window (one instance, unchangeable text, Escape and OK, layout) and the Help menu texts (version history, the version read from it, command-line help). It runs over three lines and is joined by a semicolon and "and". The comment before the `show_command_line_help` check says the format and example lines can be pasted into a shell, because the separators are quoted and the lines themselves are not. It wraps onto a second line. Neither wrap is needed at the width the file probably uses elsewhere.

I am only rewording comments. The header becomes two lines, with the window's details in parentheses. The shell comment fits on one line by shortening "the lines themselves are not" to "the lines not". No test logic, assertion or string changes, so nothing needs a new test. The existing QVERIFY checks and the `filter(u"tandrel "_s)` step stay exactly as they are.